The run tool is the only place that can explain a crash. It turns the trap handler's record (cause, EPC, bad address, $ra) and SPIM's own stderr messages into a plain description and a line of the translated assembly. All of that logic is private to the run reporter and wrapped up in its diagnostics. The debugger needs the same explanations and line lookups, and it should not copy the code or depend on the run tool. The decoding should become a shared piece that both tools use, and the run tool's messages should stay exactly as they are today.

Today `Reporter::exception` does all of the work itself. It pulls the exception code out of the cause word with `(cause >> 2) & 31`. It treats code 6, or code 4 with `bad == epc`, as a jump to where there is no code, and then looks 4 bytes before `$ra` for a `jal`/`jalr`. For each of the codes 4, 5, 7, 9, 10, 12 and 13 it builds its own message text. The store-or-load wording for code 7 comes from the mnemonic's first letter, and code 9 counts as division by zero only when the mnemonic is a div/rem form. `site_of_address` maps an address to a line: it does an `upper_bound` over `r.table`, gives up when the table's size differs from `label_line`, and rejects addresses 32 or more bytes past the last label. `spim_message` scans stderr for three known prefixes, swallows the "Use -lstac…" line that follows a stack message, and passes any other line through. None of this is about diagnostics, but it is all written in terms of `Site`, `Diag` and pieces.

The fix is to split this in two. The decoding becomes pure and sits in the shared spim layer, beside the process and trap code that the run tool already uses. It takes the record and a way to map addresses to lines, and it returns a fault kind, the text describing what went wrong, the failing line, the calling line, and the EPC. Stderr decodes the same way, into a list of kinds with their text or address. `Reporter` keeps only the part that is about presentation: it turns line numbers into sites with `site_of_line`, adds the asm notes, and words the "no line known" fallbacks. I don't want the debugger to pull in `Reporter`, because that would drag in check diagnostics and intermediate-code pieces it has no use for. `hex` and `mnemonic` move along with the decoding, since both sides need them.

The jump case needs care. Before, the reporter reported against the call only when the call's site had a piece and its mnemonic was `jal`/`jalr`. Otherwise it gave the generic "jump to address …, which holds no code" message. Now the decoder decides whether the fault is a bad call, and the reporter still needs a piece for that line. If the piece is missing, it has to fall through to the bad-jump wording so the output does not change. The "what" text for a bad call must stay "call of address …, which holds no procedure". A `-1` line now reaches `site_of_line` where an empty site used to be returned directly, so I still need to check that `site_of_line` handles `-1` without indexing `plain_starts`.

Other places have to follow. The header drops `site_of_address` and imports `SpimRun` from the spim namespace. `reserved` switches to `spim::trap_labels()`. `main` switches from `run::find_program`, `SpimJob`, `SpimProcess` and `trap_file` to their spim equivalents, and the checker's reserved labels now come from there too.

For stderr, the stack case should still swallow the follow-up line. The non-instruction address should still parse as hex. Blank lines should still be skipped, and every other line should keep the "SPIM: " prefix.

Tests should fix the observable text for each cause code. They should check the null-pointer remark below 4096, and breakpoint versus division depending on the mnemonic. They should check that the unaligned and bad-address wording depends on `bad & 3`. On the address side, a mismatched table, an address before the first label, and one 32 or more bytes past the end should all give no line. A failure inside the run-time routine should be reported at its caller, found through `$ra - 4`. For stderr, a stack message followed by its "Use -lstac" line should give one diagnostic, and unknown system calls and leftover lines should come through unchanged.